When sheets are exported for a map, a tileset only contributes the specific tiles the map places, in tile layers or as tile objects. Any other tile of that tileset, such as an animation frame or a tile swapped in at runtime, is probably missing from the output. If a map uses any tile of a tileset, the whole tileset should be exported.

Right now `usedIds` walks every layer with `ForEachLayer`. For each gid found in chunks and tile objects, it looks up the owning `TilesetRef` through `map.TilesetOf(GidTile(gid))` and records the local id, `GidTile(gid) - ref->firstGid`, in a map keyed by tileset. `Gather` gets that map back. It probably uses the per-tileset id sets to filter which tiles go into the sheet, and that filter is what drops tiles the map never places directly. I don't want to widen the id sets by following animations or other references. The intent is per tileset, not per tile, so I'll collect only the set of tilesets touched and rename the helper `usedTilesets` to say so.

Because `used` stops being a map of id sets, every place in `Gather`, and anything it passes `used` to, that looks up ids has to move to a membership check on `&tileset`. I still need to go through the rest of `Gather` and `gatherCollection` for those spots. Tilesets the map never references should probably still be skipped, and a gid with no owning tileset still adds nothing. A test should pin down three things: a map placing one tile of a multi-tile tileset exports every tile, a tileset that is only referenced by a tile object still counts as used, and an unreferenced tileset is left out.